A class run can now take each student's own input from a variant directory (--variant-dir) instead of one shared INPUT file. The shared code that works out the class's exit status, the files the guards watch and the gradebook's case columns still assumes that single input. With variants the input path is empty and the class's cases are not the ones graded, so these calculations come out wrong. The status, the guarded files and the column count should instead follow the variants, taking the longest variant as the class's size. Plain single-input runs must behave as before.

Today `class_status` sets `outcome.graded` from `graded_lines(s.cases)`, which counts the cases in `s.cases` whose state is `case_state::built` and multiplies by 3. With --variant-dir there is no INPUT: the run no longer calls `read_input`, and each submission is graded against `s.setup.input_cases[index]`. So `s.cases` does not describe what a submission may have graded, and the status could count the wrong number of lines, probably zero. I want one place that answers "how many lines could a submission of this class have graded". I will add `class_lines(s)`: with variants it is three lines for each case of the longest variant, `s.variants.most_cases`, and otherwise it is `graded_lines(s.cases)` as now. A variant holds only built cases, so there is no state to filter on in that branch. Alongside it goes `class_case_count(s)`, the number of gradebook case columns. It is `s.cases.size()` without variants and `most_cases` with them. The roster code needs it for `put_csv_header` and for sizing the grid, and the row padding needs it because variants differ in length.

The guard lists are the second problem. `files_of` always pushes "Input File" with `s.cl->request.input_path`, and `own_files_of` always starts with "the input file". With variants that path is empty, so the guards would be handed an empty path as a file to compare against, which is meaningless at best. I will push those entries only when `input_path` is non-empty, and leave every other entry as it is. The variant files themselves are only read, so they do not need to be marked as written. Whether the guards should also see each variant path is worth a look, but it is not what breaks here.

I considered filling `s.cases` with the longest variant so that the existing callers keep working unchanged. But `s.cases` also feeds `submission_bytes_for`, and the non-variant path grades with it. Overloading it would hide which input a slot really used. Explicit helpers that branch on `variant_dir` keep the two modes readable.

In `graded_lines` the bare 3 becomes `strategy_count`, the name for the per-case line count, which the header comment describes as three. The variant branch of `class_lines` still multiplies by a literal 3, and it should probably use the same constant. While here, `write_index` takes the session by const reference and `completed_files` walks `s.slots` by const reference, since neither changes the session through them. The header must declare both new functions and give `class_session` its `class_variants variants` member. The roster printing switches to `class_case_count`, and `grade_all` takes per-variant byte sizes into account.

Tests should pin down several things. A variant run where every submission is fully graded must not come out incomplete, and its graded count must equal three times the longest variant's case count. A variant run must not list an empty "Input File" or "the input file" among the guarded files. The gradebook header must have one case column for each case of the longest variant, and shorter rows must be padded. A plain INPUT run must produce the same status and guard list as before.